Two fit-check test drivers each carry their own copy of the loop that flags chart labels or titles cut with "..." for lack of room. The copies can drift apart. The check should live once, next to the other fit checks, so both drivers report the same problems in the same way.

Right now each driver goes through every QChartView that `isVisibleTo(window)`. It walks the view's scene items, keeps the visible QGraphicsTextItems whose plain text contains "...", and formats a line of the form "what: objectName shows \"text\"". One driver picks `what` or `row` as the prefix; the other uses `what` directly. The helper file already has FindFitProblems, which returns bare problem lines, and both callers prefix those themselves. I'll move the chart scan there as FindCutChartTexts(QWidget*). It returns "objectName shows \"text\"" without a prefix, and each caller adds its own prefix, just as it already does for FindFitProblems.

The helper needs the QGraphicsScene and QGraphicsTextItem includes. The header needs a declaration and a short comment. The reported text should come out the same as before: prefix, ": ", view name, then " shows " and the quoted text. A test should pin down that a chart with a truncated title still yields exactly one such line per cut text, and that hidden views are skipped.